A Sheltra control whose last reference is released on a thread other than the one that made it (a host's garbage collector, say) cannot let go of its open workbook. Each thread has its own table of books, so the book stays in the creating thread's table, and that thread cannot free it. Releasing a control from any thread should free its book, even after the creating thread has ended, without touching books that belong to other controls.

Today every thread has its own book table and engine modes, and the header holding them says that no lock guards them. The control's destructor calls `object_->CloseBook(0)` on whatever thread runs it. On a foreign thread, a book index names a slot in that foreign thread's table, not the control's. So the close either finds an empty slot or frees some other control's book. The creating thread's slot is not freed until that thread ends. Reaching into that thread's table directly would break the no-lock rule. A cleaner way is for the foreign thread to hand the index over, through a shared object the control keeps (ThreadBooks.h), and let the owning table act on it later.

In this header, that means declaring `LetGoOfWaitingBooks()`, which frees the books handed over. The engine's entry points that open a book (create, read, open template) call it first, before any mode is set, so the freed slots are available to the open that follows. I also need to update the comment on the thread rule: another thread touches a table only to let go of a control's book. Tests should cover three cases. First, a control released on a foreign thread must free its slot on the owner's next open. Second, it must not disturb another control's book at the same index. Third, a release after the owning thread has exited must not crash.